The reader cannot open STOE raw, Philips RD, GSAS raw or powder CIF diffraction files, so users have to convert them with other tools first. Each of these formats should be detected and loaded the way the formats already supported are.

CodecTable returns a fixed, ordered list of FormatCodec pointers, and the order matters. The binary and signature-based formats come early. UdfCodec sits at the end because, as its comment says, it reads any text. The four new formats have no entry, so files in them either fail or get claimed by a generic text reader. I am giving each one a SourceFormat value (43 to 46) and a codec accessor. I am also adding them to the no-op cases in SourceFormatNoteName so that switch stays exhaustive. The implementations of the new codecs still need a careful look.

Placement is the real decision. STOE raw and Philips RD are binary, so they go beside the AT raw codecs, before the text formats, where magic-byte checks can reject a file cheaply. GSAS raw and powder CIF are text, so they go after UxdReaderCodec but before UdfCodec. Otherwise the catch-all would swallow them. Their probes must return kNotThisFormat firmly on unrelated text, or they will steal files that UDF now reads. Tests should pin detection of a sample of each format and check that a plain UDF file still resolves to Udf.